The fuzz targets build their machines from the tests' simulated machine, and they lean on its checkpoint and reset between inputs. Fuzzing should run on its own machine, one that keeps the checkpoint and reset and still answers profile reads exactly as the tests' machine does, so fuzz findings stay trustworthy.

This status-datagram target keeps one static os::ScopedSimMachine. When a datagram is a status, it sets code page 1252 and then 932 on that machine, and under each one it checks cls::EncodeStatusToFit against cls::kRemoteMessageBytes. The other fuzz targets follow the same pattern, some with a ScopedSimMachine and some with a bare SimMachine. The checkpoint and reset they rely on are a fuzzing concern, and the fuzz support layer is moving to its own machine type. So this file should use fuzz::ScopedFuzzMachine and include fuzz/support/fuzz_machine.h in place of os/sim/sim_machine.h. The calls through the scoped wrapper, such as SetCodePage, should keep the same form.

There is one thing I'm not sure of. cls::EncodeStatusToFit may have been reachable only through some header that sim_machine.h pulled in. To be safe I'll include cls/status_message.h directly and not depend on transitive includes that change as headers move. Every other target needs the same swap. The reset tests move with the machine, and I'll instantiate the shared SimProfile typed cases for FuzzMachine so its profile reads are held to the tests' machine's answers.